The ControlReceive Rejections test table is hard to read. Several cases repeat the same setup lambda inline, word for word. Some advance the receiver to transition 5 and drain its events. Others have member 3 propose transition 8 to it. Because of this copying, the difference between cases gets lost. Anyone adding a case has to copy the block again and could let one copy drift from the rest. I want each case to fit on one short row, and I want the two receiver states named once so readers can see which state a rejection is checked against. Test behaviour and the expected reason strings must not change.

The Rejections test builds a table of Case entries. Each entry holds a name, an Op, a tid, a setup callable that puts the receiver Member into some state, and the expected rejection reason. Only one shared setup exists today, `none`. Every other case writes its own lambda inline. Three cases use an identical lambda that calls `r.advance(5)` and then `r.node.take_events()`: "prepare not above last", "prepare beyond the window", and "prepare of the last id". Four cases use another identical lambda that creates `Member proposer(3)` and feeds `proposer.control(Op::kPrepareTransition, 8)` to the receiver: "prepare while another pending", "execute for another tid", "execute from another than the proposer", and "abort from another than the proposer". That is seven four-line blocks that only ever express two states.

I will pull those two bodies out as named lambdas next to `none`, called `applied_5` and `pending_8_from_3`, with one comment above them saying what each state means. Each case row then names its setup the same way the existing `none` cases already do. I considered a parameterised helper, such as a factory taking the tid. It adds nothing, because every case uses exactly 5 or 8 from member 3, and the expected strings hard-code those values ("last=5", "pending=8", "proposed by member 3"). Plain captureless lambdas fit the current callable field in Case just as the inline ones do, so the struct does not need to change.

There are two things to watch. First, each lambda must build its own local `Member proposer(3)` every time it runs, as the inline versions do now, so no proposer state carries over between cases. Second, the drain of events after `advance(5)` has to stay, because later assertions probably inspect the receiver's events. The expected reason strings, ops and tids stay exactly as they are, and so does the case order. The loop over `cases` is left alone.

The existing assertions already pin down the behaviour, so the test should simply keep passing with the same nine cases. A quick check is to compare every rewritten row with its old form and confirm the tid and message are unchanged and the setup choice matches: "last=5, pending=0" goes with `applied_5`, and "pending=8" or "proposed by member 3" goes with `pending_8_from_3`. Elsewhere, the client's `accept` gets braces around the frame-size check. That is also purely a style change.